Importing a large plain numeric ASCII file, one x value and one y value per row, is slower than it should be. Before it reads any data, the importer tries every date format on the first lines, and rejecting a number as a date takes far longer than it needs to. After that, each ordinary row still pays the full cost of the general per-row handling. Such files are the most common kind, so they should load noticeably faster. The values, row counts and date detection results must stay exactly as they are now.

Two places cost time on a plain numeric file. The first is date detection. For every candidate format, the matcher checks the text's length and then goes into fastParse and, if needed, the strict ICU parse. A line like "1.5 2.25" is no date under any pattern, yet each format spends microseconds finding that out. When the constructor reads the pattern, it already walks the characters that are not pattern letters and records each as a literal Piece in shape_. So I can also collect those characters, once each, into a small literals_ string. Before any parsing, I reject the text if one of them does not occur in it at all. I use memchr over text.data() and text.size(), and I need to confirm that <cstring> is included.

This check can only reject. It never accepts, so results stay the same as long as the strict parser really needs every literal of the pattern to appear in the text. I leave out blanks. A space in a pattern is probably matched more loosely, or the input may carry a different blank, and dropping spaces from the check costs little. I collect only from the branch that pushes the literal pieces. Any literal handled in the other branch is simply not checked there, which is conservative. A test should show that numeric lines are still rejected. It should also show that dates with '-', ':', '/' or 'T' in their patterns, and patterns with spaces, are still recognised exactly as before.

The second cost is the row loop over AsciiFastLines results. Today, for each line of kind 2, addPairInStep checks the mode, xIndex_, the column count and inStep_[0]. It then checks the empty flags, pushes one y through columns_[0]->Y.push_back and one x onto sharedX_. Those state checks cannot change while a run of plain pair rows is being handled, because only the general path changes that state. So I split them off into pairsInStep(). A new addPairs then takes the whole run of consecutive kind-2 lines from the current line and appends straight into the vector from Y.mutableVector(), reading values at 2*rows and 2*rows+1. It stops at the first row whose x or y is flagged empty and returns how many rows it took. The caller advances line by that count and value by twice the count, and addPairs itself adds the count to rowCount_.

The loop has to change from a range-for to an index loop, so a run can skip several lines at once. If addPairs returns zero, because the very first row has an empty cell, the code falls through. It increments line and lets the general path handle that row, the same way the old false return did. When a run ends at an empty cell, the next pass comes back to that row, gets zero from addPairs, and handles the row through the general path. Skip and Careful lines keep their handling, including the nextCareful offsets.

I need to look at what Y.push_back does beyond appending. If it keeps cached statistics or flags, writing through mutableVector would skip them, and I would have to update them after the run. I also assume rowCount_ is a double, given the conversion.

Tests should import a two-column file and compare X, Y and the row count with the current results. They should cover files that have an empty cell in the middle of a run, in the first row of a chunk, and at the end of a chunk. They should also cover Skip and Careful lines mixed into the runs, and error mode, which must still take the general path.